The fake HTTP service can only answer with a correct Content-Length. Clients that download things such as release files also need to be tested against chunked bodies, bodies that run until the connection closes, and a declared length that does not match the body. Handlers should be able to ask for these framings.

Today HttpResponse carries a status, content type, headers and a body. The serving loop frames every answer itself with the body's true length. A fault can truncate the answer, but nothing lets a handler choose how its body travels. I want a per-response choice. It should be a framing kind of Length, Chunked or UntilClose, plus a chunk size and an optional declared length that overrides the real one. The default stays Length with no override, so existing handlers behave as before. I put these fields on the response struct rather than in a fault option, because the release manifest and file handlers are probably what will set them.

Any framing but Length, or any declared length, means the connection cannot be reused. So the server sends connection: close, writes the framed bytes, cuts the stream, and returns. A truncate fault still takes precedence. A chunk size of zero has to be treated as 1, and an empty chunked body still needs the terminating zero chunk. Tests should check the exact chunk hex sizes and a short or overlong declared length. They should also check that a default response is still kept alive.